A held-character mark that begins no held character shows as "&" in the editor. When flattening or formatting a CSS rule drops a line break after it, the mark can end up beginning a held character that was never there, and the text changes meaning. Such a stray mark should keep meaning the "&" the user saw, however the lines are joined.

Today `flatten` copies every character except tabs, CR and LF, and `CSSFormatRule` copies ordinary characters unchanged in its default case. A kHeldCharacterMark that `heldAt` does not recognise as starting a held character is therefore kept as a raw mark. If a line break sits between it and text like "#946;", dropping that break lets the mark and the following text parse as a real held character. Declaration splitting and formatting then see a β-like character instead of the literal "&#946" the user saw.

I'll add a small helper that maps a stray mark to '&'. I'll use it in the `CSSFormatRule` default case. I'll also make `flatten` step over whole held characters via `heldAt`, appending them intact and advancing by their length, and apply the helper to every other kept character. Doing it this way, rather than trying to keep the break in place, matches what the editor displays and removes the mark for good.

Genuine held characters must still pass through untouched. The header comment should say that stray marks become "&". A test should take "p{a:b" plus a mark, then CRLF, then "#946;c:d;}". It should check that formatting yields "b&#946" and that splitting gives declarations a = "b&#946" and c = "d".